When two threads have the same OpenVG context current, and one of them releases it or switches away, the context is detached from its drawing surface entirely. The thread that still has the context bound then has no target, so its drawing silently goes nowhere. Releasing a context on one thread should leave the context attached to the surface of the thread that still holds it, so that thread can keep drawing. This matters because sharing one context across threads is an allowed binding.

Right now dropBinding always calls detachSurface on the context's VgContext, clears the thread's context and surface, and removes the thread from state->boundThreads. It never checks whether another thread still has the same ContextRecord bound. A context has a single VgContext with one colorBuffer, maskBuffer and edge bucket table, so detaching it leaves every other thread that uses that context without a target. My fix is to search boundThreads after removing the departing thread. If another thread still holds the context, I re-attach the VgContext to that thread's surface colour and mask buffers.

Re-attaching goes through attachSurface, and that function allocates a new ZeroedArray of edge buckets every time. That is wasteful when the size is unchanged, and the allocation can throw. I will make attachSurface keep the existing table when its size already equals height times kMaxSamplesPerAxis, and allocate only when the size differs. The allocation still happens before colorBuffer and maskBuffer are written, so a failure leaves the context detached rather than half attached. In dropBinding, a bad_alloc from re-attaching must not escape. The departing thread's release is already done at that point, so I catch it and leave the context detached, and the other thread's drawing calls then find no target and do nothing. The store-back of the image surface and releaseContext keep running after this.

The test binds the shared context on a worker thread to a 16×8 pbuffer, then releases it on the main thread. It checks that the context's colorBuffer and maskBuffer are the worker surface's buffers and that the bucket count is 8 × 8, one per subsample row. It then releases on the worker and checks that colorBuffer is null.